The gameplay test hard-codes the end picture's file path ("./bmp/END.bmp") and the magenta transparency colour (255, 0, 255). These can drift out of sync with the game's own asset definitions. The test should take both values from the same source the game uses, so a renamed file or a changed colour key keeps the test correct.

Right now EndPixelsShown in GameplayTest loads the bitmap through SDL_LoadBMP with the literal "./bmp/END.bmp" and uses the same literal in the EXPECT_NE failure message. It builds its transparent colour as Rgb{255, 0, 255}. If the game's asset list renames that file or changes the colour key, this helper keeps checking the old values. It might fail to load, or count the wrong pixels as transparent, and the failure would not point at the real cause. The game already describes its assets in a shared catalog header, so I include assets/asset_catalog.h and read Asset::kEndPicture.path and the r, g and b fields of Asset::kColourKey.

I keep the Rgb construction and only fill it from the catalog. I don't change the Rgb type or the comparison code that samples every tenth row from kPictureTop. The load-failure path still returns {0, 0}, and the message still names the path being loaded. I still need to check whether other tests in the fixture hard-code asset paths or the magenta key the same way. The helper's behaviour doesn't change: with the catalog's current values it should produce the same counts.